In the TerminationRequests constructor, the note explaining why both ends of the socket pair are set non-blocking sits as a trailing comment on the for statement. That makes the line long and easy to misread. The note should sit on its own line above the loop instead, so it reads cleanly. Behaviour must not change.

The constructor creates a Unix socket pair into g_pipe. If that fails it returns early and the signals keep their default effect. Otherwise it loops over both ends and adds O_NONBLOCK with fcntl, so the signal handler never blocks on a write and the reader stops once the pipe is empty. It then attaches a QSocketNotifier to g_pipe[1] and connects it to readPipe. The reason for the non-blocking flag is currently squeezed onto the end of the for line. That crowds the statement and looks as if the comment belongs to the loop header rather than to the flag-setting body.

I am only moving that explanation onto its own line above the loop, written as a full sentence. I leave the loop, the fcntl call and the notifier setup untouched, and nothing else needs to change. Since the code path is identical, no new test is needed. The existing behaviour checks, if any, should still pass as they are.